The ScannerFilesUnchanged Md5sumBeforeAndAfter test drives the "deps" and "exec" modes over every fixture one by one. That makes it slow. The run should finish faster and still prove that no fixture file is modified by the driver. The files' md5 output before and after must still match.

Right now the test takes an md5 listing of all the fixtures. It then loops over the files and calls runDriver with "deps" and then "exec" for each one, in series. After that it runs "member:fat.o" on ar_fat_good and compares the listing again. Each runDriver call starts a separate process, so the total time is the sum of all of them. Since every call is its own process and the test only checks the final file contents, nothing requires them to run in order.

I'll start eight std::threads that take work from a shared std::atomic counter. Each thread claims the next index and runs both driver modes on that file, so a file's "deps" run still comes before its "exec" run. A fixed pool with an atomic cursor fits uneven per-file costs better than splitting the list into fixed chunks. I join every thread before the "member:fat.o" run and the final md5 compare, so that the check sees the finished state. One thing I still need to confirm is that runDriver and fixture are safe to call from several threads at once, for example that they don't share a temp path or a static buffer. This needs the atomic, thread and vector headers.